The MTD request codes and structure layouts this file relies on are currently checked only here, in one consumer, against whatever system header happens to be included. The kernel ABI definitions and their compile-time checks should live in one shared place that every MTD user pulls in. A header that differs should then fail the build for every such user.

Right now this source file carries its own static_asserts. They pin MEMGETINFO to 0x80204d01, MEMGETBADBLOCK to 0x40084d0b and MEMERASE to 0x40084d02, and they require mtd_info_user to be 32 bytes and erase_info_user to be 8. They protect only this translation unit, and they depend on the MTD definitions reaching it through some earlier include. Any other code that issues these ioctls gets no such check. I'd rather keep a single header under mtd/ that owns the ABI definitions and carries these assertions. The alternative is copying the asserts into each caller, and those copies would drift apart.

So this file includes mtd/mtd_abi.h and drops its local asserts. The new header must define or include the request codes and both structs, with the same values and sizes, so nothing here stops compiling. Other MTD users should probably switch to it as well, which still needs a look. The useful test is at build time: the shared header must compile and its asserts must hold.